The update dialog only picks up its remembered settings, such as the port, from a config file that sits next to the program. A user who has no settings file there, but has an update.cfg in their own config folder, gets none of it back. The dialog should fall back to that per-user file so the settings are kept.

The dialog reads its settings, including the remembered port that sets the port list's current index, from a file beside the executable. When no such file exists, the settings should come from the user's config directory instead. On Linux that is probably under XDG_CONFIG_HOME, in an "update" subfolder holding update.cfg. The settings lookup needs a second place to search, tried only after the file beside the program is missing. If a file is beside the program it should still win. Exactly where the lookup lives still needs a look. I also need to check that writing the settings back keeps behaving sensibly, so a user with only the per-user file does not end up with a new file beside the program.

The test should pin down the fallback. It builds the user folder from XDG_CONFIG_HOME, writes update.cfg there with "Port=6", starts the dialog, and expects the port list's current index to be 6. It then removes the file so later tests are not affected. The test depends on the fixture setting XDG_CONFIG_HOME to a scratch directory and on there being no file beside the test binary. I should confirm both before relying on the result.